When a scenario's ATTACHED line names a child point the parent vessel lacks, `inspect` only warns and the vessel loads unattached. Saving the scenario again then silently drops the line. Such a file should be refused with an error naming the line and saying why.

Today `RestoreAttachment` runs only after the scenario's vessels are committed to the world. It turns any failure into a warning, so a bad ATTACHED line goes unnoticed. I want it to run inside the load's try block, against the registry being built, and to throw an `Error` that carries the ATTACHED line number. Then the existing cleanup ends the new vessels and the old world stays intact. `LoadVesselState` has no file to refuse, so there I catch the error and keep it as a warning, adding "; not attached".

In this case table I add a command-level test for `inspect`. A lumipod hangs on a tug at point 4 by `GS`. The expected message is pinned at line 5, the ATTACHED line, and reads that "Tug" has no child point 4, with its points being 0 to 3. That range probably reflects the tug class's child points. The dots and parentheses in the expected text need regex escaping.